The recordset now has to run against a database server as well as a database file, and a server connection can drop and be reopened underneath it. The recordset keeps its own prepared row-reading statement for its whole life. After a reconnect, that statement still belongs to the connection that went away. Every other read builds and prepares a new query each time, which costs a prepare for each lookup.

Row reads, peeks, requeries and conflict checks should keep working across a reconnect and should reuse prepared statements. Inserting a row should not pay for a verifying read when the database has already confirmed that the row was stored.

Today `readRow` lazily prepares `d->readQuery` on `m_db->connection()`, guarded by `readPrepared`, binds the key and executes it. `close()` throws that query away. Everything else goes through `m_db->query(...)`, which returns a fresh `QSqlQuery` by value and so prepares again on every call. That includes the peek in `valueAt`, the count and key scan in `requery`, the existence check after a failed update, and both reads in `readRows`. `valueAt` even rebuilds the same "SELECT selectList FROM source WHERE key = ?" text that `readRow` prepared once.

The trouble is ownership. `Database` can now notice a lost connection and reopen it: `ensureConnected` clears its own statements, reopens and bumps a generation counter. A statement the recordset prepared itself sits outside that bookkeeping and would keep pointing at the dead connection. The destructor has the same ordering issue, since `Database` now drops its statements before closing the connection, and a recordset-held query could outlive that. So prepared statements belong in one place, the database. Callers should borrow them per use rather than own them.

I'll route every read here through `m_db->select(sql, params)`, which hands back a reference to a statement the database keeps per SQL text and can discard on reconnect. I'll replace `readQuery` and `readPrepared` with a plain `readSql` string built once in the constructor, and use it from both `readRow` and `valueAt`. That string is built from `selectList`, so I need to confirm `selectList` is filled in before that point in the constructor. `close()` then has nothing to reset for reading. I considered re-preparing `readQuery` whenever the database's generation changes. That would duplicate what the database already does, and it would still leave every other call site preparing from scratch.

Borrowed statements have rules. Each `q.finish()` must stay, because on SQLite an unfinished read keeps the file's shared lock. It also matters now because the same statement object is handed out again to the next caller with that SQL. No statement may still be in use while another `select` with the same text runs. `readRows` already finishes and closes its full scan in its own block before the per-key lookups begin. The count and the key scan in `requery` use different text and finish in sequence. The `readRow` and `valueAt` reads are not nested, so sharing `readSql` between them is fine. Holding a `QSqlQuery&` across a call that might reconnect would be wrong, but none of these sites do that.

In `insertPending` the follow-up "SELECT 1 ... WHERE key = ?" runs on every insert. I'll trust the affected-row count and look only when `execute` does not return exactly 1. The case that needs the look is a view whose triggers do the insert, where SQLite reports no row. If the look finds nothing, it still raises the generic "the new row was not stored" error. `updatePending` keeps its check, now through `select`, to tell a write conflict from a deleted record.

Tests should cover the following on both engines: navigating and peeking with `valueAt` before and after a forced reconnect on the server, with values read correctly. Also that a requery after a reconnect still sees the right keys, and that rows added meanwhile still appear. Also that inserting through a trigger-backed view succeeds, while a view insert that stores nothing still throws. Finally, that a read followed by a write does not hit a lock left by an unfinished shared statement.